The command-line calculator's answers are meant for people to read. A script that runs several formulas has to scrape the printed text. It also has to tell success from failure by which stream the output went to, and it loses the order of answers once failures and notes mix in. I want an opt-in `--json` mode that writes one line of JSON for each formula calculated, whether it came from the arguments or from standard input. A failed formula gets its line too. Each line carries the formula, whether it succeeded, the shown result, the numeric value, any error message, and the integer notes. Solving (`--solve`) and the interactive prompt stay as they are.

Today calculateFormula calls run, which gives back only a bool and the shown text. On failure it writes shownMessage to err and returns false. On success it prints the shown text. The RunResult from state.calculator.run is local to run, so the numeric value and the integer notes never reach the caller. For a JSON line I need that RunResult. I'll give run an out-parameter that receives it. The solve path leaves it default-constructed, and JSON is skipped when solveLetter is set anyway. After the variable assignments are restored, a json branch builds a JsonAnswer and writes jsonLine(...) to out. It returns ok, so the exit status behaves as before. The answer structure and the serialiser live in a separate json_answer header, and they also need a look.

Getting the fields right takes some care. The shown text and the message are Windows-1252 inside the engine, so they have to pass through windows1252ToUtf8, as the plain output already does. result.value may be wider than a double. I give value only when its magnitude is at most numeric_limits<double>::max(), because converting a larger value would overflow and trip the engine's traps. Otherwise value stays empty and should come out as null. For notes I want one string per note, not the joined integerNotesText. So I'm splitting it: integerNoteTexts returns each text with its trailing ", " stripped, and integerNotesText joins them. That keeps the plain output the same.

The option needs a json field in QvxOptions, a row in kOptions, and help text that says it does not apply to --solve or the prompt. A test should fix the exact line for a sample answer: key order, a value that reads back as the same double, null for a missing message, and an invalid UTF-8 byte in the formula turning into U+FFFD.